The recording surface is a test-only fake that records what gets drawn, yet it lives among the production platform code under the platform namespace. It belongs with the other test support code. The draw-area tests, along with the other tests that use it, should pick it up from the test support area under the test support namespace, and they should check exactly the same things as before.

Today this draw-area test includes the recording surface from the platform headers and holds a `platform::RecordingSurface` sized `kWidth` by `kHeight`. `Refreshes()` walks `surface.primitives` as `platform::RecordedPrimitive` and counts the white, pen-less four-point polygons anchored at 0,0. None of this is production code. Keeping it in `platform` blurs what ships and what is only a test double, so I'm moving the header into `support` and putting the class and its primitive struct in `testsupport`. The header keeps its name, so the include becomes the support path next to `support/drawing_fixture.h`.

`DrawState` and `Rgb` are real platform types, so those references here stay `platform::` and only the recorder and its primitive move. I could add a using-declaration, as the device-context tests do, but the fixture already spells out the namespace explicitly, so I'm fully qualifying `testsupport::` here. Every other test that uses the recorder needs the same edits: the display, display-draw, file-menu print spy, image-surface, device-context and display-list tests. The build probably needs the source moved into the test support target too, which I still need to check. The tests' assertions stay the same, so if they pass unchanged, that confirms the move.